Every veltrix-cli command parses its own words and prints its own hand-written usage line, so help text, argument errors and exit behaviour differ from command to command. The commands, load among them, should be declared to one shared command-line parser, so that help, usage and bad-argument handling come out the same everywhere. The output of a valid load run should stay as it is.

Today runLoad reads ctx.args itself: if anything is there, it writes its own usage line to ctx.err and returns 1. The command is registered through VELTRIX_CLI_COMMAND with a name, a padded help string and the run function. Now that the other commands (history, card, odds, import) are moving to CLI11 subcommands with typed options, load has to follow. Otherwise it would be the only command still reading raw leftover words. So I give it a small registration function that adds a "load" subcommand with a one-line description. Its callback stores runLoad's result in ctx.status, and the macro takes only that function.

load takes no arguments, so the manual empty-args check goes. Stray words should then be rejected by the parser rather than by the command, which is probably CLI11's default for a subcommand that allows no extras, but I should confirm it. The callback captures ctx by reference, so the context has to outlive parsing. The other commands that check start-up (history, card, import) flip the sense of that check in the same way, so I match StartApplication's failure convention here too. That convention still needs a look to make sure a good store still gets through. Tests should pin that a plain load prints the same summary and race lines as before, that load with an extra word fails with a non-zero status, and that --help lists load with its description.